Keyword detection misfires when a program's own names contain keyword text. A field, record, table or xtable whose name happens to include something like "_BIND" or "SECTION" is read as if it held that keyword, and the statement gets the wrong translation. Every name the program declares, including records, tables and xtables that have no data row of their own, should be known to the translator, so that keyword text inside a declared name is not taken as a keyword. Declaration lines should also have their declared sizes checked when they are seen.

Today SeeBind finds "_BIND" with FindUpper, which is a plain upper-case search over the statement. Any declared name that contains those letters therefore looks like a bind, and the same weakness exists at the other keyword searches in the translator. The fix across the project is to look keywords up through FindKeyword, which takes the DataNames and can pass over a match that touches a declared name. In this file that means SeeBind passes names into FindKeyword in place of FindUpper.

That lookup is only as good as the set of declared names. DataNames::Add now records each data row's name, but records, tables and xtables never reach Add: an xtable only adds its "_UBOUND" companion. So in Declarations::See I call names.Declare for the record name taken after @BEGIN_RECORD, for the name after @INSERTXTABLE, and for the name after @INSERTTABLE, which until now was not looked at here at all. Declare trims the right side and ignores empty names or names over 30 characters, so an empty record_ view or an oddly parsed word does no harm. Declares is case-sensitive, so a name written in a different case is still treated as possible keyword text.

I also call CheckDeclaredSizes on the command part of each line that holds a keyword, before the keyword branches run, so size problems are probably reported at the declaring line. Tests should pin down that a record or table named with "_BIND" inside it is not bound, that a real @..._BIND statement still is, and that a table declared with @INSERTTABLE counts as declared.